The property dialog offers no way to reach the documents attached to the property being edited. Users have to leave the dialog and look the documents up some other way. They want to open a property's documents directly from its dialog, with current edits saved first, so the documents refer to an up-to-date, stored record.

CInmueblesDlg builds a grid of action buttons with the boton helper: physical receipt and bank receipt share a row, and a full-width calculator button sits below them before the stretch row. Nothing in that grid leads to the documents of the property. The documents dialog, CDocumentosDlg, takes the parent, the Database, a ref and an environment, and I can use EntornoDocumentosPorDefecto() for the environment. I'll add a full-width " Documentos" button right after the calculator and before setRowStretch, so the layout still stretches below all the buttons.

The ref must be valid when the documents dialog opens, and the on-screen data should be saved. That matters most for a new property, which probably has no stored ref yet. So the click calls Guardar() first and opens the dialog modally only if saving succeeds, passing m_actual.ref. If the save fails, nothing opens. A test should check that a failed save blocks the dialog and that a new property gets a real ref before the documents dialog sees it.